The headers and tests in the Windows-on-Qt layer do not follow a consistent layout. Trailing comments sit in ragged columns, some with one space before the slashes and some with two. Some short functions are spread over several lines while other lines run past the column limit. Include order also varies. The code should read as if one formatter had laid it all out. Later changes should then show only real edits, not whitespace noise.

This header declares the layer's internal pieces: the frame constants kBorderWidth and kCaptionHeight, the TopLevel struct, and the colour helpers toRgb and toColorref. Its trailing comments are aligned by hand, and not evenly. The kCaptionHeight comment has one space before the slashes where the rest use at least two. The comment on origin is pushed out to line up with its neighbours' column. toColorref is a one-expression body split over three lines, while toRgb is wrapped because it is long. Nothing in behaviour needs to change. Each value, type and declaration stays exactly as it is.

I want the result a formatter would give, not another round of manual alignment, which would drift again at the next edit. That means at least two spaces before each trailing comment. Comment columns are left to the tool. The short toColorref goes on one line, and toRgb stays wrapped. The same pass covers the companion files. That includes the GdiObject fields, the test driver's DrawnText fields and action declarations, the commdlg.h/windows.h include order, the long openPoints signature, and the GdiTest lines that run past the limit. The include swap needs a look, since commdlg.h probably depends on windows.h coming first. No new test is needed: the existing suite building and passing unchanged is the check that only whitespace and layout moved.